The test for closing checks also checks that an answer confirmed with Enter in a grid cell is kept. That is a grid-editing behaviour, not a closing check. If Enter-commit breaks, the failure shows up in the password/junk-prompt test and points the wrong way. Each behaviour should be checked in the test that owns it. Coverage must stay the same: the Enter-committed "Stolić" still ends up stored as "STOLIĆ" after the dialog closes.

Today the closing test does two things before it sets its prompt expectations and closes. First it opens cell (2, 9), types "Stolić", presses Return and processes events. Then it opens cell (1, 4) and leaves "ku ća" typed in the open editor. After closing it asserts both stored solutions, "KUĆA" and "STOLIĆ", along with the junk error, the password-spaces warning and the cleaned "AB" password. The Enter path has nothing to do with those prompts. It only runs there because that test happens to close the dialog.

I'll move the Enter case to the end of the grid-editing test, right after the Down-key and beep checks. It will open (2, 9), type, press Return, process events, close, and then compare the stored solution to "STOLIĆ". That test then covers both committing the answer and closing the dialog afterwards. The closing test keeps only the still-open-editor case for (1, 4) and drops the "STOLIĆ" assertion. Its prompts, the password result and the grid model check for (1, 4) stay as they are.

One thing I need to check is whether the editing test's design leads close() into any prompts. That test sets no expectations, so an unexpected error or warning there would probably fail it. If it does, I'll keep its data free of anything that triggers closing checks rather than add expectations that blur its purpose. The test should still pin the uppercasing and the Ć diacritic surviving the commit.